The roll plot's vertical axis gets tick steps of the usual 1, 2 or 5 times a power of ten, so a roll of about ±190 degrees is labelled every 100 degrees. Roll ticks should fall on angles people read easily, such as 45 or 90 degrees.

Today `SetTicks` always calls `NiceTicks`, which picks decimal-style steps. For most quantities that is fine, but roll is an angle, and marks at 100 or 20 degrees say little to someone reading attitude. I want to leave `NiceTicks` alone, since every other axis depends on it, and add a separate angle picker. It divides the span by the tick count, guarding the count with at least 1, and takes the first of 5, 15, 45 or 90 degrees that is at least that rough step. Past 90 it falls back to 180, always with zero decimals. Because the tick anchor stays at 0, ticks land on multiples of the step. Very small spans still get 5 degrees, which seems acceptable for roll.

`SetTicks` gains a `degrees` flag that defaults to false. `ScaleY` sets it only when `plot.quantity` is `Quantity::Roll`, so the roll-rate axis keeps decimal ticks. The test should pin the two headline cases with a count of 5. Over −190..190 the rough step is 76, so the step should be 90. Over −50..50 the rough step is 20, so it should be 45.